The same "the workbook is damaged" error helper is copied into several reader sources: the BIFF record reader, the legacy-workbook cleaner, the zip/XML package reader and the spreadsheet-XML reader. Each copy builds the same message prefix and throws the same problem kind, but some take a C string and some a std::string. If the wording or error kind ever changes, every copy has to be edited by hand, and they could drift apart. I want a single shared way to report damaged input. Users should see exactly the same messages and error kind as today. The copy of a small string helper that the language already provides should go too.

Today each reader source has its own anonymous-namespace `Broken`, marked `[[noreturn]]`, which throws `Error(Problem::Damaged, ...)` with "the workbook is damaged: " in front of the reason. In the cleaner and the record reader, `Broken` takes `const char*` and wraps the prefix in `std::string(...)`. In the package reader and the XML cell reader it takes `const std::string&`, because those callers build the reason by concatenation, as in "the archive's entry " + part + " is broken" or "a cell reference is not valid: " + std::string(reference). The four bodies do the same thing. Nothing but habit keeps them apart.

I plan to give the project one `Damaged` helper, declared where `Error` and `Problem` live, and delete every local `Broken`. A `const std::string&` parameter serves both kinds of caller. String literals convert implicitly, and the concatenated reasons are already `std::string`. The one cost is a temporary string for the literal callers, and that only happens on the throw path. The helper has to stay `[[noreturn]]`. Several callers rely on it: the `place` lambda in `KeepCell` falls through after the check, `Need` returns nothing after it, and the `RecordReader::Next` check continues straight into reading. Without the attribute the compiler could warn about missing returns in value-returning paths. I still need to look at whether any other source already defines something named `Damaged` in an anonymous namespace, which would clash or shadow the shared one.

I considered a macro or a format-style variadic helper, but plain reason strings are all the callers need. The local `TooLarge` in the package reader and `Binary` in the XML reader are each used in only one file. They throw different problem kinds with fixed text, so I am leaving them where they are. Sharing only the damaged-input path keeps this change to a rename at the call sites.

While I am in the XML reader, its private `EndsWith` exists only for the officeDocument relationship lookup. `relationship.type.ends_with("/officeDocument")` says the same thing. This needs C++20 and `relationship.type` being a `std::string` or a `string_view`. I should confirm the build's language standard before relying on it. If `EndsWith` has no other users in that file, it can go.

For edge cases, the message text must stay byte-for-byte the same. That means the prefix, its colon and space, and each reason string copied exactly. Some code or tests probably match on the message or on `Problem::Damaged`, and any drift there would show up as a behaviour change rather than a cleanup. Every call site gets the same rename, so the order of the checks and the conditions that trigger them do not change. For example, the sheet-entry check still fires when fewer than 8 bytes are present, and the cell-style check still requires exactly `XfSize` bytes.

A test should feed a few damaged inputs through each reader. Useful cases are a truncated record stream, a BIFF8 sheet whose cell names a style index at or past the number of XF records, an archive that cannot be opened, and an XML cell with an invalid reference. Each one should assert that the thrown `Error` carries `Problem::Damaged` and the full expected message, prefix included. One case should use a concatenated reason, such as a bad cell reference, so the `std::string` path is checked too. A separate case should confirm that a workbook whose officeDocument relationship ends in "/officeDocument" is still found.